On the championship sheet, a cell the operator types can come back different after a restart. A ";" becomes ",", a line break splits the row, and a character the file's encoding lacks is lost. Saving should also keep line breaks from breaking the file's layout. The sheet should show and count each typed value exactly as its score file will bring it back, so the operator sees the real value from the start.

Today `write` only turns a ";" inside a cell into ",". A line break typed into a cell goes into the file as-is. The reader splits the text on "\n", so the row is cut in two. A character that Latin-1 cannot hold goes through `toLatin1` and comes back as something other than what was typed. Meanwhile the table keeps the typed text, so the sheet and the file disagree until the next load. I want the cleaning to live in one place: a `field` helper that maps ";" to ",", and "\n" and "\r" to a blank. `line` uses it. On top of that, a public `asSaved(text, encoding)` runs `field` and then a round trip through the encoding, and returns what a read gives back.

The table should apply `asSaved` to typed text before it sends valueChanged. That way "7;5" becomes "7,5" and counts as 7.5 on the sheet too. I am not writing a second set of rules, which could drift from the file code. The score table probably needs a hook for this, set by the view with its sheet's encoding. A test should pin down ";" and line breaks, a character outside Latin-1 in a jumping sheet, and the same character in a UTF-8 dressage sheet, where it should come back unchanged.